The Mapping pass has several gaps. It rejects source paths that reach inside a money or attachment answer, such as a money amount, even though they belong to that field. Its reversibility check only knows two lossy coercions. Outer conditions that the reverse run reads against the target shape go unflagged. The reverse-run check only reports source paths written twice.

Authors need W1107 warnings for reverse runs that will not give back what was mapped. They also need W1103 to cover source paths written as both parent and child. The header comment should describe all of this.

Today `is_lossy_coerce` treats a coerce as lossy only when its `from` is "money" and `to` is "number", or `from` is "datetime" and `to` is "date". It also gives up when either member is missing, and it reads a coerce only as an object, never as a bare string. I'm keeping those two explicit pairs. Beyond them, I'll group type words into value families and judge whether coercing to `to` leaves values of the source's kind unchanged. The source's kind comes from the coerce's own `from`, else from the Definition item the rule reads, else it is unknown, which gives no verdict.

Source-path resolution also has to accept paths into the object a money or attachment field holds and count them as that field. W1107 is registered in pass 9 as a warning. The file's header comment must list the new reversibility cases and the widened W1103 wording, and it should reflow the stray line break after "W1103),".

Tests should cover:
- a number coerced to "string" is flagged;
- a string coerced to "number" is flagged through the item's dataType;
- a bare-string coerce with no known source type stays silent;
- a money "amount" path resolves;
- a reverse parent/child source write raises W1103.